The MSN-style notification popup shows its title and message in plain QLabels. If the text happens to look like markup, such as a song name or file name containing angle brackets, Qt renders it as rich text and garbles it. Popup text should always appear literally, exactly as given.

Right now TfrmMSNPopUp builds title_ and text_ with a bare new QLabel(owner.Title/owner.Text, this). QLabel's default text format is Qt::AutoText, so Qt decides by heuristic whether the string is rich text. Popup strings often hold user-supplied data, and something like "<b>" or "a < b > c" can be taken as HTML. When that happens the text is reformatted or parts of it vanish. I'm routing both labels through the shared NewPlainLabel helper in ui/common/plain_text.h instead of calling setTextFormat(Qt::PlainText) locally. The same fix is going into the hint bubble, the download window, the MP3 properties dialog, the video window and others, so one helper keeps the behaviour consistent.

The rest stays the same: fonts, word wrap, alignment, move and adjustSize. Sizing should be unaffected for ordinary text. A test should give the popup a title and text containing tags and check that the labels report a plain-text format and that the displayed string equals the input exactly.